The river solve input takes each side's range only as a plain list of combos, so every combo counts the same. The page sends class weights, one per combo, and there is nowhere to put them. The solve input should accept two optional lists, `hero_range_weights` and `villain_range_weights`, one number per combo. They should work in both the keyed form and the positional array form. A missing list should mean every combo is weighted equally, and bad values should be refused with the same serde-style messages the other fields give. Otherwise weighted ranges cannot be solved at all.

Today `SolveInput` is read through a table of 11 `JsonField` entries: the ranges, board, pot, stack, bet sizes and five optional tuning fields. The same table serves both the object form and the positional array form. The tests pin this down. A five-element array is refused with "expected struct SolveInput with 11 elements". A twelve-element array is refused as having too many elements. Nothing in the input can carry a per-combo weight, so a range the user has shaded by hand class is treated as if every combo were at full weight.

I will add two entries at the end of the table, `hero_range_weights` and `villain_range_weights`. Both are optional and both are read as lists of f64. Putting them last keeps every existing positional index where it is, so old positional callers keep working unchanged. The table's size goes from 11 to 13, and the length messages follow from it. I am keeping them as two flat lists that line up with `hero_range` and `villain_range`, rather than a map from combo to weight, because that matches how the page already builds them, one entry per combo in range order.

When a key is absent, the vectors stay empty, and an empty list means no weighting. I will not accept null as a shorthand for absent. These are plain sequences, not optional scalars like `log_every`, so null should be refused with "invalid type: null, expected a sequence". A string inside the list, such as "0.5", should fail with "expected f64". A camelCase key like `heroRangeWeights` is simply an unknown key and is ignored, which is how `resetAccumulatorsAt` already behaves.

The positional refusals move. An array of 12 elements used to fail on its length. Now its twelfth element is `hero_range_weights`, so a trailing integer 5 fails as "invalid type: integer `5`, expected a sequence". Only at 14 elements does the "expected fewer elements in array" refusal appear. Arrays of 12 and 13 elements that hold lists in those slots parse, and nulls in the middle optional slots are still fine.

Parsing is only the entry point. The weights have to reach the river solve. Grouping combos has to carry summed weights per group, and an opponent combo of weight 0 should stop splitting groups. The handler probably needs to check that a weight list, when it is given, matches its range's length; that still needs a look. A weight of 1 on every combo must give the same reply, to the bit, as giving no weights, so that the replies already recorded still match.

In this test file I will pin down the following. Required-only input leaves both lists empty. The snake_case key parses to exactly {0.25, 1.0}, while the camelCase key leaves the hero list empty. A 13-element positional array fills both lists, including a single 0. The refusals are pinned word for word: null, a string element, the new length of 13, the wrong type at slot 12, and the too-long message at 14.